The package download service decides by itself what its progress view says. It uses a fixed title key and one fixed "download refused" message, and it reaches into the application layer for localisation to do so. When a download does not bring the package, callers learn only that it is not ready, never why. A refused record, a network drop, an error answer from the service, a size or digest problem, a write failure and a user cancel all look the same. Callers need to know which of these happened, with the detailed reason. Each caller should also supply its own wording for the title, progress, retries and failure messages.

Today `run` turns a bad record into a call to `ShowRefusal`. That function shows `LocaleString(options.titleKey)` and then stops with `LocaleString("Main.DownloadRefused")`. Once the record passes, `Transfer` runs `PackageTransfer` on its own thread and returns a bool from `transfer->end(end)`. `Result` carries only `ready`, `fresh` and `path`. The download service and `PackageTransfer` both include the app base header just to resolve locale keys. So the service layer both chooses the words and throws away the cause of a failure.

I want a closed set of causes on `PackageDownload`: a `Failure` enum with None, RecordRefused, Network, ServiceRefused, Size, DigestMismatch, WriteFailed and Cancelled. `Result` then gains `failure` and `reason`, where `reason` is the same detail that goes to the log. I would rather keep `ready` than drop it. I set it as `failure == Failure::None`, so existing callers keep working and the two fields cannot disagree.

For the texts, I could add more locale keys to `Options`, one per message, but that keeps the service tied to the app's localisation. Instead, `Options` holds a `Texts` struct. It has a title string, callbacks for progress and retrying, a resumed string, and a `failure(Failure, folder)` callback that the service calls for the end message. Passing the folder lets a caller say where the package was meant to go, for example when a write fails. The callbacks run on the download's own thread, which the comment must say. With that, the app base include can leave both service files. `ShowRefusal` gets the folder and asks `texts.failure` for the RecordRefused message. Both refusal paths in `run` record RecordRefused and copy `problem` into `result.reason`.

`PackageTransfer::end` now returns the Failure and fills a reason out-parameter, and `Transfer` forwards both into `result`. Several edge cases need care. If the view is closed while the transfer is running or verifying, the result is Cancelled with the reason "cancelled". A package that reached Committed but whose view ended in anything other than Done is also reported as Cancelled. Before, that case simply returned false, so without this rule it would come back as None while not actually being used. In `onError`, an error that cannot be retried and carries an HTTP status of 400 or more becomes ServiceRefused; any other such error stays Network, as does running out of retries. An unexpected status, or a partial reply to a full request, is ServiceRefused. `refuse` becomes `refuseSize` so it can record Size. `fail` takes the cause. The digest and write paths probably set DigestMismatch and WriteFailed through `fail`, but that still needs a look.

Tests will move from `titleKey` and `progressText` to building texts through a shared helper, which I expect to put under flows. Each fault row in the existing table should assert the exact `failure`, and that `reason` is non-empty when the download fails. A cancel during the transfer must give Cancelled with no file left at the package path. A successful run must give None and `ready`. A refused record must give RecordRefused, and its reason must match the logged problem.